The two template-driven dialog builders, the collection dialog's control setup and the preferences dialog's constructor, call the table row they iterate over `spec`. That name is easy to confuse with the row types (ControlSpec, FieldSpec) and with "spec" used loosely elsewhere, which makes the loops harder to read and search. Both loops should use one clearer local name for the current template row. This is a readability cleanup only. Every control must keep exactly the same geometry, object name, id mapping, text and event filtering it has today.

CCollectionDlg::CreateControls walks kTemplate and takes each row by const reference as `spec`. It computes a rect through m_units.Rect from the row's x, y, width and height. It then switches on the row's kind to build a QLineEdit (read-only for ReadOnlyEdit), a combo box, push buttons (default for DefaultButton), labels or the tooltips checkbox. Finally it sets the geometry, skips rows with a negative id, and records the control in m_controls and m_controlIds. The preferences constructor does the same kind of thing over kFields with a FieldSpec row called `spec`. It uses the row to place an edit and its buddy label and to fill m_fields.

Nothing here is broken. The problem is the name. `spec` sits right next to the type names ControlSpec and FieldSpec, so a reader or a text search for "spec" hits both the type and the variable. The variable is also just the current row of a table, not a specification object in its own right. I'll call it `entry` in both places so the two dialogs read the same way. I'm not renaming the row types themselves. They are probably used where the tables are declared and possibly elsewhere, so that would spread the change for no real benefit. Keeping the loops' shape as it is, rather than restructuring them, keeps this a pure rename that is easy to review.

The risk is a missed or wrong substitution, and the dangerous spots are the less obvious uses. In the combo branch, the closed height is computed from the row's y plus kComboClosedHeight, and the visible item count comes from the row's height minus that constant, divided by 8, clamped to at least 1. In the label branch, the row's id is compared with IDC_STATUS twice: once to pick the status text over the row text, and once to decide between raise and lower. The tail uses the id for the negative-id early continue, the object name, and both maps. In the preferences loop, the label rect derives its width from x minus labelX minus 2, and the tuple stored in m_fields uses id and key. Each of these must refer to the renamed variable, and nothing else in either function may already be called `entry`. If another name inside the loop already uses it, the compiler will either reject the code or, worse, quietly resolve to that other name, so I need to check both scopes.

The wrapped ternary for the label text will leave its continuation line slightly out of alignment once the name changes length. That is cosmetic, and a formatter pass can fix it. No headers, tables or callers need to change, because the name is local to each loop.

Since behaviour must stay identical, a test should build both dialogs and check the results. Each template id should map to a widget whose object name is that id. The status label should be raised and carry the status text. Combo heights and visible item counts should match what the template implies. Each preferences edit should have the expected geometry and a label buddy. Any existing layout checks should keep passing unchanged.